After each edge refinement step, the mesh check already visits every face's three edges, and then the statistics pass walks all the faces again just to find the smallest and largest triangle areas. On large meshes that second walk is wasted time. The check should measure the areas as it goes, so the area report needs no extra pass. The printed output must stay exactly the same, including for an empty mesh. A face whose corner is not a real vertex must still end in the same out-of-range failure as today.

Right now printStatistics keeps two locals, minArea starting at 1e6 and maxArea at -1e8. The existing comment says these are starting values, not limits, so an empty mesh prints their ratio. It runs a prefetching ring over the faces, folds each triangleArea into the extremes, and prints "Max/min area ratio=" followed by "Relative error=". triangleArea sits in an anonymous namespace, so nothing outside the file can compute an area the same way.

I want the validator's triangle pipeline to produce the same extremes. The cleanest way is to share the pieces rather than copy them. I'll move triangleArea out of the anonymous namespace, keep the min/max in a small range type with an include step, and put the two print lines in one printing function. printStatistics then becomes a walk that fills that range and prints it. This means the fused check and the fallback walk use the same cross product and length, and the same formatting, so the output matches down to the last digit. Having the validator return two doubles and printing them at each call site would let the formatting and the starting values drift apart.

The range's defaults must keep 1e6 and -1e8, which probably belong in the header next to the declarations. When the check cannot vouch for every corner, there is no measured range, and the caller has to fall back to printStatistics so the out-of-range throw still happens. refineStep and the benchmark need that branch. A test should compare both outputs at precision 19, and check that a face with a bad corner leaves no range and that the walk still throws.